The function that parses the "type[:convention]" string for DLLCALL and DLLCALLBACKREGISTER return types is named and documented as a "return specification". That wording doesn't match how the rest of the code talks about return types. The name and docs should say plainly that this is a return type, with no change in behavior.

Today parseReturnSpec takes the text, sets the convention to Stdcall, and looks for a colon. If it finds one, the part after the colon must be "cdecl", "winapi" or "stdcall", or the parse fails. The part before the colon then goes to parseType with allowNone set to true. The parsing is fine. The problem is the term "spec", which implies some separate concept when the string is just a return type with an optional convention. The parameter name, the header comment and the file-level comment all repeat that term.

I'll rename the function to parseReturnType and its parameter to text, and reword both comments. I'll update the callers in bi_DLLCALL and bi_DLLCALLBACKREGISTER, keeping their failure codes as they are. Other uses of the old name probably still need a search. Existing tests for the convention suffix, unknown conventions and "none" should pass unchanged, apart from any that call the function by its old name.